Today a page cannot stop its window from closing. When the user asks to close a window, it closes every time, so a page with unsaved work cannot ask for confirmation first. Pages should be able to hold a close request back and then let it go ahead later.

Right now App::on_close_requested offers a WindowCloseRequested event and then always returns false, because Morva has no close listeners of its own. Nothing a page does can keep the window open. The event service in the Shell interface needs two things. The first is a guard it can install that is asked on the main thread for each close request. The second is a way to close the window later without asking that guard again. So App gets a close_guard_ member, and on_close_requested returns close_guard_ && close_guard_(label). An empty guard lets the close go ahead as before.

close_window must not call the page directly, because the web view is still answering the call that asked for the close. I post the work to the main loop instead, then find the page by label and call a new Page::close_window. On GTK that destroys the root window, which skips the close-request handler and so avoids asking the guard twice. If the window has gone by then, find_page comes back empty and nothing happens. The fake and benchmark pages also need close_window. A test should check three things: a guard returning true keeps the window open, an empty guard lets it close, and close_window ends up calling the page's close_window once after the posted work runs.